Two places, opening a log for analysis and starting a replay, each explain an unusable log by building the same reason inline. The reason is either the reader's own explanation or a note that the log holds no frames. That duplication can drift, and the two status messages could start giving different reasons. Both should keep showing the same reason with no visible change, decided in one place.

Today MenuAnalysisClick and StartReplay each compute the same `why` string. If `table.problem` is empty they use Said(language_, Msg::LogNoFrames), otherwise `table.problem.Text(language_)`. They then pass it into their own message: AnalysisUnreadable for analysis and LogUnreadable for replay. The two copies are identical apart from the message they feed, so I'm pulling the choice into a small helper in the file's anonymous namespace, next to Clock. It takes the RideLogTable and a language and returns the reason. Passing the language in, rather than reading language_, keeps it a free function like Clock, with no tie to TFormHlav.

I am not folding the whole status message into the helper. The outer message differs per caller, and the conditions differ too: analysis checks `table.rows.empty()` while replay checks `replay->Count() == 0`. So only the reason is shared. Both callers keep their own check and their own early return, false for replay. The behaviour has to stay the same: an empty problem still yields the no-frames text, and a non-empty one still yields its own text in the current language. A test, if any covers this, should pin down both branches and show each caller still fills its own message with that reason.